The cycle graph's value labels are often hard to read. When a label can't sit just outward of its node, it is pushed a full label further out, turned inward, or moved to the right, left, above or below. It then often ends up next to a neighbouring node and reads as that node's value. The ring also always keeps a tenth of its cell free at the edge, with no way for the drawing side to ask for a different margin. Labels should only appear where they clearly belong to their own node, even if that leaves some unlabelled. Callers should also be able to choose how far the outermost ring stays from its cell's edge.

Today `beschriftungenLegen` tries seven directions for each label. It starts outward from the cell centre, then outward again with the box shifted by twice its support (the `r[2]` factor), then inward, then the four axis directions. The fallbacks do find free room, but room near somebody else's node, so a reader can't tell which point a number names. In `graphLegen` the outer radius of each ring and tree is fixed at `0.4 * lage.zelle[z]`, a tenth of the cell left as margin. That margin suits labels placed beside nodes. It is wrong when the drawing side wants to put values in boxes on the nodes and needs only a small pixel-derived margin.

I'll cut the label directions down to one: just outward of the node, seen from its cell centre, with no alternating second ring. The one real edge case is a node sitting at the centre itself, where the unit vector has length below 1e-9. Then (ux, uy) stays whatever the code has before normalising, which is probably straight up. I add the right direction as a second try there. The three-element direction table becomes a small vector of 2-element `std::array`, so `<array>` is needed. The spacing loses the `(1 + 2 * r[2])` term.

For the margin, `graphLegen` gains `std::optional<double> rand`, defaulting to nullopt in the header so existing callers keep 0.4. When it is given, the outer radius becomes half the cell minus `rand`, but never below a sixth of the cell, so the margin never exceeds a third of it. The header comments for both functions need rewriting to match. Since labels are now dropped more often, the test's full-labelling expectation for M ≤ 56 no longer holds. It should instead pin that at least a quarter of the nodes keep a label, even on a dense ring of 100. The debug printout goes. The drawing code and the help text change alongside.